The device simulator is kinder than a real device after a program replacement. Today it cannot simulate a program that starts late and hears nothing until then, a program that loses its first current-parameters reply, or a program that treats the loader's checksum frame as "clear journal". Testers need these faults to see how the host copes with them. They should be usable from the command line and covered by tests.

The fault set already has loader-only and refused-checksum options. This file's applyToHost test feeds a long command line through the option parser and checks that every matching TSimFaults field is set. I am adding three faults to TSimFaults and to the option set: ProgramStartMs, taken from --program-start-ms MS and read as an int limited to 0 through 60 000 like LateMs; LoseFirstParams, from --lose-first-params; and ClearOnAnyCode3, from --clear-on-any-3. The device model applies these faults, not the pty host, and the header comment has to say so.

In this test I append the two boolean switches plus "--program-start-ms 2500" to the argument list. Then I verify that both booleans are true and that ProgramStartMs equals 2500. That pins down the option names, the parsing of the value, and its path into the faults the host gets. How the faults behave in the device model over time is tested separately, in the device test's data-driven programReplacementFaults case.